After saving a problem file, the editor decides whether to tell the rest of the app that the problem was read again. It guesses from the chosen conflict answer and from whether any parts were dropped. That guess can be wrong. Views must refresh exactly when the save really replaced the in-memory problem with the disk contents, and only after a successful save.

Right now `save()` keeps a local `reread` flag. It is set only when the user picks `DiscardMine` in the changed-on-disk prompt. The code then fires `m_hooks.problemChanged()` if that flag is set or if `droppedParts()` is non-empty. This rebuilds the file object's internal decision from the outside. It assumes the problem is reread only in those two cases. It also fires the hook after a failed `DiscardMine` save, because `reread` is set regardless of `saved`. The file object is the one that actually reloads the problem, so it should report that itself. I plan to rely on a `wasReread()` query on the file and fire the hook only when `saved && file->wasReread()`. That needs `ProblemFile` to set the state inside `PROBDBFUPDATE` and reset it on each call. I still need to check that part.

With `reread` gone, `dropped` is used only for the warning. I move it into an if-initializer there. Failed saves still show the error and return false, without the hook. Tests should cover four cases. A `DiscardMine` save that succeeds fires the hook once. A failed save never fires it. A save that drops parts fires it and warns. A plain save with no conflict fires nothing.